The program's windows show no icon of their own. The main window and the other top-level windows the application opens appear with a blank or default icon in the title bar and taskbar. The program already ships an icon among its resources, id 2002, stored as a PNG. Every top-level window should carry that icon so users can recognise the program and tell its windows apart from others. If a build has no icon resource, the windows should still open normally, just without an icon. The editor's startup test should confirm that the main window has an icon.

CreateMainWindow creates mMainWindow, records the style, creates the renderer, installs the placement writer and restores placement. Nothing in that path touches the window icon. CreateRootWindow sets client bounds and attaches the parent's renderer to the new window, and it does not set an icon either. The header already defines kApplicationIconId as 2002, but neither path applies it to a window. I want one static helper that both paths call with the Platform::Window.

The helper looks up the resource through Platform::FindResource, using a type of "ICON" and a name of "2002". I add those as constants next to the existing id. It decodes the bytes with Platform::Image::DecodePng, locks the whole image for reading as 32bpp ARGB, and passes the scan0 pointer, width, height and stride to window.SetIcon with straight alpha. The image is unlocked afterwards whatever SetIcon returns, so the lock is never left held.

I take this route instead of building something on the numeric id because the platform layer's resource lookup takes a type and name as strings, and the image layer already decodes PNGs. Each failure returns false: the resource is missing, the decode fails, or the lock fails. Both callers deliberately ignore that result, because a missing icon is not a reason to stop creating a window. In CreateMainWindow I set the icon before the renderer is created. In CreateRootWindow I set it after the bounds and before the renderer is attached, so the new window has its icon before the later check that may destroy it. That check compares GetRootWindowCount with index plus one and also fails when GetRootWindow is empty.

The existing editor startup test should also assert that the main window's HasIcon reports true. That ties the resource lookup, the PNG decode and SetIcon together end to end. Platform::Window probably needs HasIcon added if it does not already have it, and whether SetIcon copies the pixels before the unlock still needs a look.